`vireoctl diff` compares each camera against a settings file but never checks that the camera answering is the one the inventory lists there. A swapped camera quietly comes back "match" or "differs". Also, `--report` and `--junit` can overwrite the settings file being compared or another file the run reads, or replace a read-only file. The tool should flag swapped cameras in its output and reports, and refuse report destinations that are unsafe.

Right now DiffSettings reads the camera's identity only when `record` is set (JSON output or a report file). It never compares that identity with the target's inventory model and serial. The only guard on report paths is a string comparison of reportPath against junitPath. That guard misses two spellings of one file, and it misses a report path that names the compared settings file. So I want to identify the camera whenever any target carries a model or serial. After the jobs run, a step MarkReplacedCameras walks results alongside targets by index. It records expected_model and expected_serial, and it fails a camera whose answer FindReplacement recognises as a different camera. This reuses the inventory logic that CheckBeforeWrite already relies on, so I don't write a second matcher. A camera that gave no model string is skipped, since it can't be compared.

In the reports, the JSON gets the two expected fields, left null when missing. JUnit should treat a swapped camera as a <failure>. CheckReportTargets should compare files by device and inode so links and different spellings are caught. A file that doesn't exist yet is compared by its folder plus its last name component. Collisions exit 2, and a read-only target exits 1 unless `--force` is given. Tests should cover: a swapped serial, a camera that never answered, a report path that is a symlink to the compared file, and a read-only report file with and without `--force`.